Species name types are bare numbers (0 common, 1 Maori, 2 Latin, 3 folder), and each struct, dialog and export setting spells out that mapping in its own comments and constants. Those copies can drift, and the wording still says "Maori" where the UI says "local". I want one shared definition of the name types, named consistently, so that every result and export means the same thing by each number.

Today LibraryClass::StoredNameOfType switches on literal cases 0, 1 and 2 and falls back to folder_name for anything else. Its comment lists the mapping by hand, calling type 1 "Maori". Species::NameOfType, NameTypeLabel, the separability and sensor-comparison defaults, and the dialog's kFolder constant all repeat the same numbers separately. With one enum in spectra/species_names.h (kCommonName, kLocalName, kLatinName, kFolderName, plus kAutoNumber for exports), this file can switch on the names and point its comment at the header. The values have to stay 0–4, because they are stored in window settings.

I keep the int parameter rather than taking the enum. Callers pass stored ints, and the default branch still maps any other value, including kAutoNumber, to the folder name. The maori_name member stays as it is for now. A test should check that each enum value picks the matching name, that a missing optional name falls back to the folder, and that the export tests use the shared constants.